Server pins made at first upload are not durable. The collector acknowledges an upload before its pin reaches the disk, so a power loss can forget the pin and let a different address claim that server afterwards. A line cut short by a crash also stays at the end of the pins file, and the next pin written gets glued onto it and is lost on the following start. Pins should survive power loss once an upload is answered. When a pin cannot be kept, the sender should get a retryable "service unavailable" answer, not "forbidden".

Today `Admission::Admit` records a new binding in `pins_`, appends one line holding the server id, a tab and the address to `pinsFd_`, and does not sync. The comment defends this by saying a lost pin is simply made again by the server's next upload. That reasoning fails: after a power loss, whichever sender uploads first for that id becomes the pin. `Open` reads the file, skips a trailing partial line (the `rest` after the last newline), and returns. It leaves that fragment on disk, so the next appended pin continues it and never parses as a whole line.

I want the pin to be durable before the upload is accepted. So `Admit` calls `fdatasync` after the write, and a failure of the write or the sync both undo the in-memory pin. The lock stays held through the sync. Moving the write outside the lock would let two first uploads race on the same id. Each server syncs once in its life, so only first uploads pay. For a failed pin, the current answer, a 403 with "cannot pin server", wrongly tells the sender it is rejected. I add an `unavailable` flag to `Admitted`, and the upload handler maps it to 503 so the sender retries.

In `Open`, when `rest` is non-empty I `ftruncate` to `content.size() - rest.size()` and fdatasync, returning an error if either fails. The file may have just been created, so I also fsync its parent directory through a small helper. Without that, the file's entry could vanish with power even though its data was synced. An empty parent path means the current directory. I save `errno` before `close`, because `close` can overwrite it.

Tests should pin this down. The admission test reopens after a cut line, admits `cut-1`, opens a third time, and checks that `cut-1` is still bound to its first address. The fleet test kills the collector mid-burst, then forges every acknowledged id from another address and expects every one refused with 403.